Style files cannot say which document classes or packages make '|' a short verb delimiter. Users need a short-verb style category for listing them. Those names must never be treated as commands or environments: \begin{doc} stays an ordinary environment and \doc stays plain text.

Today category_table has a fixed size of 21: twenty named rows and the null end row. find_category searches it in order. Any word in a style line lands in the command table, and dispatch_command, lookup_environment and run_armed_hook then treat it as a command or environment. I want a short-verb category, added last so the existing search order stays put, whose handler is do_short_verb. I am replacing the literal 21 with a category_count constant so the table size, the end row and the tests share one number.

Short-verb words are class and package names, not commands. I am not adding a separate table for them. lookup_command still finds them, and one predicate, is_short_verb_entry, checks whether the entry's handler is do_short_verb. dispatch_command, lookup_environment and run_armed_hook each reject such entries, and the predicate treats nullptr as false.

dispatch_command also calls note_short_verb_declaration, declared in style.h. I still need to check its definition file, which probably records which packages a document loads.

Tests should pin down:
- the 21 names in order, with the end row and "short_verb" finding nothing;
- that "doc" is found with category short-verb but no environment token for doc or shortvrb (\begin{doc}, \end{doc}, the starred \begin{shortvrb*}, and \doc) yields an entry;
- that a plain environment such as proof still resolves.